The dialer's port and prefix settings sit in one process-wide global. The load and save functions and both settings dialogs read and write it directly. Because of that, tests share state with each other, and nothing makes clear who owns the values. The wanted outcome: whoever owns the settings hands them to the file functions and the dialogs, and saving and loading behave exactly as they do today.

Right now Module1 declares `DialerSettings` as an extern global, zeroed at start. `LoadPortSetting`, `LoadPrefixSettings`, `SavePortSetting` and `SavePrefixSettings` take no arguments and touch it directly. `frmComPort` and `frmPrefix` pull it in with a using-declaration. The test fixture also mutates the same global, so each test relies on assignments to reset it. I will drop the global. Loads take a `DialerSettingsValues&` and saves take a const reference. The file logic stays as it is: a missing file still leaves the values alone, and a short or invalid file still raises `platform::Error` without changing any value. I could keep the global and only add overloads, but that would leave the shared state in place. So I'll go all the way.

The dialogs get an explicit constructor taking the settings by reference and keep a reference member named `DialerSettings`. That way their bodies barely change, and the values outlive the window. Whatever constructs these forms, probably the dial operations, now has to own one instance and pass it to both dialogs. I still need to check those call sites. The header comments need rewording to match. In the tests, the fixture holds its own `DialerSettingsValues`, and `failureOf` forwards it to the load. The tests should still pin down the byte-for-byte writes, the round trip, and that a failed load leaves the passed values untouched.